Restoring a form's saved position can leave the window partly or wholly out of reach. A placement saved on a larger monitor reopens hanging off a smaller screen. Damaged stored numbers can wrap when added and produce nonsense bounds. An off-screen window only comes back when it misses every screen entirely. After restoring, the window should be fully visible on the screen it is shown on. If the stored size is empty, damaged, or larger than that screen, the window should keep its designed placement. The saved window state should still be applied in every case.

Today `TOvcFormState::RestoreState` parses NormalPos. For a form that is not sizeable, it then rebuilds Right and Bottom with plain int additions of the current size. It calls `SetNormalBounds` whenever Right > Left. The Qt side's `SetNormalBounds` converts with a width of Right - Left, which can wrap. It only rescues a rectangle that intersects no screen's available geometry, by moving it to the primary screen's top-left. So a window that overlaps a screen only slightly stays mostly off it. Nothing rejects a placement taller or wider than the screen. Int-range values can overflow on the way through.

I want the placement policy in the core, where the test fixture can drive it. The window interface gains a way to report the work area of the screen a rectangle lies most on, falling back to the primary screen's. The core then either moves the stored rectangle wholly inside that area or, when it is empty or too big, leaves the designed bounds alone. I could widen the intersection check inside the Qt `SetNormalBounds` instead, but that keeps the logic out of the unit tests and in a layer with no fake. All width, height and clamp arithmetic goes to 64 bits. For non-sizeable windows, Left and Top are capped so that adding their own size cannot pass INT32_MAX. The Qt conversion builds the QRect from its corners.

The edge cases I want pinned in `RestoreTable`:
- A bottom above its top keeps the designed bounds but still maximizes.
- Coordinates whose sums pass int's range keep the designed bounds.
- A rectangle far larger than the 1920 x 1050 area keeps the designed bounds.
- A 907 x 682 window saved at 1000,300 on a bigger screen lands at 117,56 on a 1024 x 738 area.
- A 1280 x 1000 placement keeps the designed bounds there.
- A tool window stored at int's end, sized to its 907 x 682 current size, fits to 1013,368,1920,1050.

The fake window in the test needs the new override returning a settable `area`, defaulting to 1920 x 1050. Each table row carries an optional area, with a `small` one for the laptop cases. The widget implementation needs the override as well. Any other implementers of the interface probably need it too and still need a look.